The robot's avatar in the room never animates. When a robot is seated, its avatar window is shown at its seat, but the scene's periodic tick does not advance it, so it stays frozen on one image. After the action popup times out, it also isn't returned to its first image. The robot's avatar should play like the room's other animations, so a seated robot looks alive.

Right now Tick runs at most once every 50 ms. It steps the room's GVQZAniWnd animations, the round banner number, the seat panels, the notify and the result, and a FIXME leaves the seat avatars and other view windows for later. The robot avatars are stored as plain GVWnd pointers, so nothing can call Step or Play on them. With robotAvatars now typed as GVAnimWnd, I can add a loop to Tick that steps each non-null, visible avatar and invalidates it when Step reports a change. This mirrors the existing animation loop. Only one avatar shows at a time, so the visibility check skips the rest. I'm not folding them into roomWidgets.animations because that list holds GVQZAniWnd. The countdown becomes a GVQZAniWnd and is stepped with that list, so the avatar takes the countdown's place here.

The change needs work in other places too. ShowRobotAvatar must call Play on the chosen avatar. OnPopupTimeout can then show avatar 0 at its own position instead of leaving a FIXME. While I'm in Tick, I'll apply pendingTitle once resources stop loading. The FIXME gets narrowed to the windows that still aren't stepped. A loader test should pin down that the avatars exist and sit above the seat panels in the drawing order.